When the game is started as root, it still keeps a handful of capabilities: reading and writing past file permissions, plus the scheduling and memory-locking ones that sound servers use. As a result, a game run as root can read system files that only root may read. It should have no more reach than an ordinary user. It should hold no capability in any set, and it should not be able to open or name files by handle, since a handle reaches past the mounts its view holds.

Today `dropCapabilities` leaves alone the capabilities listed in `kKeptCapabilities`: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_SYS_NICE, CAP_SYS_RESOURCE and CAP_IPC_LOCK. It drops every other one from the bounding set and masks the effective, permitted and inheritable words down to that list. The DAC pair was kept because the game's folders may belong to another user. That same pair is why a root game can open root-only files, and CAP_DAC_READ_SEARCH is also what `open_by_handle_at` needs. I'll drop the keep list and `isKeptCapability` entirely and call capset with all-zero data. The header comment says that in its view the game already holds none from the start, so the folder-ownership reason probably no longer applies there. That needs confirming against GameView.h.

The bounding-set loop still needs CAP_SETPCAP, so it runs first and only when some capability is held. Clearing the ambient set moves ahead of the early return, so it happens even for a process without capabilities. Separately, I'll add `open_by_handle_at` and `name_to_handle_at` to the seccomp filter with EPERM, next to the keyrings. Refusing them covers the case where some capability survives, and refusing `name_to_handle_at` also stops the game learning inode numbers. Both header comments should then list files by handle and say that every capability goes.

For tests, the root test should require CapEff, CapPrm, CapInh, CapBnd and CapAmb to be exactly zero, not just check that certain bits are clear. A second test should find a root-only file under /sys/kernel or /usr, skipping if none exists. It should show the same script reads that file without the sandbox and is refused with it.